Assignment checking has a few rough edges. The read-only check calls any variable with a recorded constant value (other than a uniform) "a constant", which comes before and overrides the reasons that follow from how the variable is declared. The lvalue and operand handling for plain and compound assignment is duplicated, so the two can drift. The helper that asks whether a type holds an array is written twice, in two files. Read-only reasons should follow from declarations, both assignment forms should behave the same, and there should be one shared array-containment helper.

Today `assignment()` and `compound_assignment()` open with the same block. Each evaluates operand 0, and if its type is an error it still evaluates operand 1 and returns the faulty left side. Otherwise each runs `check_lvalue` with "cannot assign to", stabilizes the left side when the check passes so it is evaluated once, then evaluates the right side and returns `error_value(state_)` if the check failed or the right side is faulty. Only after that do they split: one converts implicitly, the other clones the left side and calls `arithmetic_type`. The copies already match, and any change to the ordering would have to be made in both.

I'll move that prologue into one member, `assignment_sides`, which fills both sides through out-parameters and returns false after reporting. It keeps the order: left first and once, right second, and the right side is still evaluated when the left one is faulty so its errors get reported. I considered returning a pair or a small struct. Out-parameters plus a bool read more plainly at the two call sites, where the only early exit is `error_value`. One small difference: the left-is-error path will now return `error_value(state_)` and not the faulty left operand. Both have error type, so callers that test `is_error()` probably don't notice. I should still check that no caller depends on getting the original node back.

In `read_only_reason` there is a first check that answers "a constant" for any non-uniform variable whose `constant_value` is set. That keys on a computed value, not on the declaration, and it comes before the mode switch. I'm dropping it so the reason comes from the variable's mode and qualifiers. I need to confirm that the remaining checks in that function still reject writes to const-qualified variables with a fitting reason. If they don't, dropping the check would let such writes through, and I would have to add a declaration-based test in its place.

`contains_array` sits in the anonymous namespace here and also in the type-resolution file. I'll take it out of the anonymous namespace in this file and keep the `namespace {` opening after it. Then I'll declare it in the shared header with a comment: an array, or a structure holding one at any depth. The type-resolution copy goes away, and its callers will link against this definition. The recursion through record fields stays as it is.

Tests should pin down several things. The left side is evaluated exactly once for both `=` and compound forms, for example with an indexed left side whose index has a side effect. A faulty left side still produces the right side's diagnostics. A faulty right side yields one error and nothing more. Writes to const variables, uniforms and inputs still give their existing messages. The fuzz tests over the whole front end should also keep passing, with the error flag set exactly when the log holds an error line.